Opening a site template from the "read online" catalog and from Open Website should leave the main window in exactly the same state. Today each path has its own copy of that setup, and the copies already differ in small ways, so the two views can drift apart.

mnu_read_online_Click and the template branch of Apri_Website_Click both do the same work. They hide pEdit and pBrowse, turn off menu_stato and the project, upload and FTP actions, enable salva_con_nome, disable the toolbar, call Carica_Modello and navigate WebBrowser1. After that they diverge. The catalog path hands the rest to showBrowserView. Apri_Website sets the title, shows the browser, hides the surface and clears status panels 2 to 4 itself. I don't want the result to depend on whether showBrowserView matches that last part. So I'll make one routine from the fuller Apri_Website sequence, put it in the website-open module, declare it in its header, and have both handlers call it.

There is one subtle point. Apri_Website reads the caption from Titolo before Carica_Modello runs, while the catalog path reads it afterwards. In the shared routine it is read after loading, so the title reflects whatever the loaded model sets. For the non-template branch I'll keep the caption inline. A test should open a template through both entry points and check that they end in the same state: the same actions disabled, salva_con_nome enabled, the browser visible and the surface hidden, panels 2 to 4 empty, and the same window title.